After a silent game over, the game-over alert is meant to appear a short, fixed delay after the sound. The game-over moment is recorded on the game's running clock, but the check that raises the alert measures against time since the program started. So the alert can come far too early or far too late. It should follow the stated delay on the running clock, even though game time is paused off the play screen.

Today drawFrame raises the alert when currentScreen is ScreenGameOver and gameOverMs is at least zero. It compares microsSinceStart() divided by 1000, minus gameOverMs, with kGameOverAlertDelayMs. The stamp and the reading come from different clocks. The screen-flow test expects the silent game over to leave gameOverMs at the running-clock value (20000) while the game clock is paused. Measuring that stamp against process uptime is therefore meaningless. The fix is to read gGameClock.running() and take the difference through gameTimeDiff, so that the comparison uses the same clock that wrote the stamp. It should not use now(): game time is paused on this screen, and the alert would never come. The guard also changes to gameOverMs != -1. The sentinel is exactly -1, and a running-clock value is probably not guaranteed to stay non-negative, so only the sentinel should mean "no pending alert".

In this frame test I pin it down with the clock paused. First I set gameOverMs ten minutes ahead of gGameClock.scaledElapsed(), draw a frame, and expect the screen to stay ScreenGameOver. I am assuming scaledElapsed() matches running(), which needs a look. Then I set it 5000 ms in the past and expect ScreenGameOverAlert, gameOverMs back to -1, and the clock still paused. The alert lands on the menu stack, so the test needs ui/MenuStack.h and must clear it with deleteAllMenus. I am also correcting the SetUp comment: the shared textures are reloaded because textures made by an earlier test's GL context do not belong to this context.